Two things are missing from the Direct3D 9 backend. First, when start-up runs after the main window has already been destroyed (the program is ending), it still tries to create a D3D9 device and retries with every fallback mode. That only delays shutdown. It should log that no device is made, return failure and leave drawing to the software renderer. Second, the graphics core's mask operations are not wired to Direct3D 9. Masking under D3D9 needs to reach that backend's own mask implementation.

Right now Graphics_D3D9_Device_Startup clears GraphicsState.hardwareReady and then goes straight into D3D9Api_LoadLibrary, DDrawVblank_Create, Graphics_D3D9_Device_CreateAndSetup and the depth buffer. Any failure falls to ReleaseAfterFailedStart. Nothing checks whether the main window still exists. If MainWindowState.destroyed is already set, each fallback attempt at device creation is wasted time during shutdown. I want an early return of -1 right after hardwareReady is cleared and before anything is loaded, so there is nothing to release. Reading MainWindowState.destroyed with .load() fits how it is probably declared, as an atomic. I also want a log line in the same Japanese wording as the other start-up messages, so a test can see why no device was made. Checking this inside the D3D9 start-up, instead of in the shared selection code, keeps the change local, and the caller probably falls back to software on -1 as it already does for other failures.

The second part is the mask hookup. Mask functions now exist in a D3D9 mask module, and the target code already consults the mask screen. So D3D9BackendOps has to set the seven mask entries: stash, create, refill, composite, capture rect, release and select target. That requires including the mask module's header. Without those entries the dispatch has nothing to call for D3D9.

A test should set MainWindowState.destroyed before Start, with d3d11.dll reported missing so that D3D9 would be the choice. It should then confirm three things: the backend ends up as software, neither CreateDevice nor CreateDeviceEx is called, and the log contains the new message. The flag must be reset afterwards so later tests are not affected.